When a run of lines is raised or lowered from partway along one side of an airfoil up to beside the nose, the contour check misses it. At the nose the outline bends sharply, so the step into the nose does not count as a break in the curve. The bad lines are then not parted off as a block, and the file is read without a word about them.

The check should name such a run by its file lines and still read the sound sections on either side. This should hold for thin and thick sections, coarse and fine point spacing, both sides, and shifts up or down. Fine files should also be read less often and named more often than they are today.

Today the walk records hard breaks and resumes. A block is closed only between breaks, or between a break and an end of the contour. Consider a block of points shifted from about a quarter chord to two points before the nose. It has a proper break on the side where the step into it is plain. At the nose end, the step lands where the curve from the nose's side bends sharply anyway. A step that large fits inside what kBreakBend allows for so bent a heading, so no break is recorded there. With only one break, the block is never closed, and the points are read as if sound. That is probably most of the "read" count on fine files.

My plan is to record a weaker kind of step alongside breaks rather than loosening the break test itself. Loosening kBreakBend near the nose would flag real noses as breaks everywhere. A step counts as slight when the side's curve misses the far point by more than its own bend allows. It must also miss by more than leastOff and not fall at a corner. These slight steps go into a new list on Walk. When the block search meets a break and a nose could sit on the other side, it looks among the slight steps between that break and the nose. It takes the one where the curve from the nose's side misses the point before the step the most. That step becomes the block's other end. The forwards and backwards cases differ, because "from each on to the nose" and "from the nose to each" pick differently. I precompute those choices once per walk instead of scanning per break. The i > 0 and i < m - 2 bounds keep the end points out, as the existing break test does.

I am adding kTurnsOn = 1.5 for deciding when a side's curve turns across a break. I still need to check how it interacts with the existing short-block handling, where kShortBlock limits what is judged as points.

The new test should cover 6% and 12% NACA4 sections, 40 and 61 points per side, both sides, and shifts of ±0.03. It damages points from the quarter-chord point through two points before the nose. It should demand that the judgement is by shape and that the refusal contains "lines from to", with the file lines offset by two. I am also tightening the fine-corpus bounds to at least 0.977 named and at most 0.001 read, with coarse left unchanged.